The check for a leftover journal written by an earlier version of the capture tool (a format that named files anywhere by path) is weak. The file that journal names is never created, so nothing shows that a real file there survives a run. Nothing checks that the journal's own bytes stay as they were. The check also sits in a shared tampering suite built around a work folder. I want a focused check: a real file named by such a journal keeps its contents, the journal is untouched, the capture still succeeds, and the journal is named in the messages.

Right now the earlier-format journal is one case of the LeftoversTamperedWith parameterised suite. In its setup branch it writes `.swarmsong-0badf00d-4242-abcdef.journal` into `work`, with a record naming `dir / "elsewhere" / "outside.txt"`, and makes the journal owner read/write only. Its Tampering entry expects the text "earlier version of the tool" and lists `{"elsewhere"}`. Nothing in that branch creates `outside.txt`, so whatever the shared test body checks, it cannot show that an existing file at that path keeps its content. The body is also shaped around the other cases, which all act on `work` or `work/st`, so this case fits poorly.

I'm taking the case out of the suite, both its setup branch and its INSTANTIATE entry, and giving it its own `TEST_F(Capture, ...)`. The journal goes straight into `dir`. `dir / "outside.txt"` is written with `precious` first, and the journal text is built once into a string. That way it can be written and then compared byte for byte, embedded NULs included. I could have added a "target exists" flag to Tampering, but that would widen a struct every other case shares just to serve one, and the other cases have no use for a check on journal bytes.

The run is a plain capture: `--wav` to `next.wav` for `0.1` seconds, run in `dir`. The test expects status 0, since an old leftover should not stop new work. It expects stderr to contain the journal's full path followed by " as it is", and also "earlier version of the tool". Matching the full path together with the suffix makes sure the message names this journal and is not some generic warning. I still need to check that the tool's message uses exactly that " as it is" wording after the path.

What the test pins down: `read_text(dir / "outside.txt")` still equals `precious`, and `read_text(earlier)` equals the original text. So the tool neither acts on the named file nor rewrites, renames or deletes the journal. The restrictive permissions stay as they were before, so the journal's mode is the same one the removed case used.